Every run the core makes (replay, Lyapunov spectrum, parameter sweep) copies the same facts out of the settings by hand: the integrated model, its widened parameters, the step and the start. Building one record with these, shared by all runs, keeps the copies from drifting apart.

Right now replaySettings builds a ReplaySettings from the model, params, dt and tmin. runOf and rangeRefusal call it with tmax 0 only to get back the model and parameters, then copy start and dt over from s field by field. Sweep and LyapunovRun each declare their own model, p, dt and start. replayOf and the fields test restate the model, p and dt again when they turn a sweep into a replay. That makes four copies of one idea, and a fifth is easy to get slightly wrong.

I'll add a System base holding model, p, dt and start, and have ReplaySettings, Sweep and LyapunovRun inherit from it. I'll also add a systemOf(s) that does the integratedIndex lookup once. replaySettings then just wraps systemOf. The Lyapunov and sweep builders assign to their System slice. replayOf can pass the sweep as the base directly. Aggregate initialisation changes shape, so the brace lists in tests need nesting. ReplaySettings now carries a start it didn't use before, so its comment should say the replay starts from its trajectory's own start. A test should check that a replay built from a sweep gives the same scalar bytes as before.